Several lines in the local test HTTP server helper run past the project's column limit: the readyRead connection, the Url builder and the default 404 answer lookup. The codebase is being brought in line with its clang-format style, which wraps long lines. This file should match that style so format checks pass, with no change in behaviour.

The fake server is a QTcpServer subclass. It connects each pending socket's readyRead to a lambda that calls Answer, builds URLs from a "http://127.0.0.1:%1%2" template using serverPort() and the path, and looks up served answers with a default Whole/404/"no" response. All three statements sit on single lines that go past the column limit the formatter enforces. Other sources are probably being wrapped the same way, judging by the test helpers and fuzzer code that are changing alongside this file.

I will break these lines where clang-format would, not by hand in some other way. The connect call wraps after its third argument and puts the lambda on the next line. The chained .arg calls each start their own line. The default-answer lookup breaks after the assignment. Nothing semantic should change: the same captures, argument order, status code and body. Running the existing catalogue-refresh tests against this server should be enough to confirm that, and the formatter's check mode should then report this file as clean.